The main window class has grown too much list-file handling of its own. It loads the list data file at start, offers a list file it did not load, moves files aside, autosaves while "Save on exit" is ticked, saves at close, and keeps timings for the benchmark. All of this sits among menus, tray, downloads and the tracker editor, which makes the window hard to read and the saving logic hard to test alone. The list file's loading and saving should live in one place of its own. The user-visible behaviour must stay as it is.

Today MainForm carries the whole life of the list data file. In initialize it loads the file when "Save on exit" is on and a file exists. Otherwise it marks the file as owned only when none exists. It connects the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to listChanged. That drives two timers, m_AutosaveQuiet and m_AutosaveLongest, for saves while running. The state behind this is spread over many members: m_ListFileKept, m_ListFileOwned, m_OfferingListFile, m_Closed, m_Saving, m_AutosaveFailing, the autosave counts and the load and save milliseconds. closeEvent moves aside a file still being offered, stops the autosave and calls saveList. The header also exposes benchmark accessors, setAutosaveDelays, autosavePending and an autosaved signal. None of this has to do with being a window.

I will move all of it into a ListSaver object that the window owns as a child. It is built in the constructor after buildDownloads, and after m_Adder, which it needs. The Qt parent handles its lifetime, and the window keeps a plain pointer, m_Saver. The saver cannot see the window's private parts, so I pass it what it needs as a small struct. Boxes is the parent for message boxes. Adder is the adder. Keep, Quiet and Status are lambdas for the "Save on exit" state, QuietMode and showStatus. This keeps the saver free of any dependency on the MainForm type. The other way would be to keep the logic in MainFormSaving.cpp and only regroup members, but then the state would still be tangled with the window and could not be tested alone.

The window then needs only a few calls. start() replaces the load-or-mark-owned branch in initialize, and the saver will probably also wire the model signals itself. keepToggled is connected to the checkbox in place of saveOnExitToggled. In closeEvent, closing() replaces the move-aside of an unanswered offered file, which must still happen before the adder and downloads stop. saveAtClose() returns the failure text, so the existing close path keeps the window open when saving fails. Whether stopping the autosave now happens inside closing() or saveAtClose() needs a look inside the saver. The close-time save must not race a running autosave.

The public accessors go away and are replaced by saver(), which returns a reference. The benchmark and any tests that call loadMilliseconds, saveMilliseconds, setAutosaveDelays, autosavePending, autosaves, autosaveMilliseconds, or connect to autosaved have to move to the saver's equivalents. These should keep the same meaning, including -1 for "did not happen". MainFormSaving.cpp probably empties out and leaves the build, and the includes for QTimer and QElapsedTimer in the window may no longer be needed.

Tests should pin down that behaviour is unchanged. The list loads at start only with "Save on exit" ticked and a file present. A foreign file is offered, and moved aside if the window closes while the offer is unanswered. Bursts of changes save after the quiet delay and at least every longest delay. A failed save at close keeps the window open. Unticking the box stops pending autosaves. The saver should also be tested on its own with stub lambdas.